The binding has two separate guards against script code re-entering a native object that is still busy. One is a scoped guard that methods use, and it only knows the generic "any work" kind. The other is a helper on the call that takes a specific kind of work, and only setParent uses it. They do the same job in different shapes, and the comments around them describe the work kinds loosely.

I want one guard that can name the kind of work, used by setParent as well. Behaviour should not change: a childEvent override that re-parents the same object during setParent is still refused with the usual in-use error. The comments should say clearly what each work kind covers.

Today `AtWork` refuses and marks only with the default work: its constructor calls `InUse::test(object)` and builds its `InUse` member without a work kind. `Call::atWork` is a template that takes a `Work` and a lambda, tests `InUse::test(object, work)`, returns `inUse()` if that test is true, and otherwise runs the body under an `InUse` mark. The only user is the setParent case of the QObject prototype, which passes `Work::Parent`. So two mechanisms exist just because `AtWork` cannot name a work kind.

I will give `AtWork` a third parameter, `Work work = Work::Any`, and pass it both to `InUse::test` and to the `m_busy` mark. The default keeps every existing `AtWork(object, working)` caller on `Any`. I still need to check that `InUse::test(object)` without a work argument really means `Any`. With that in place I can delete `Call::atWork`. I prefer this over keeping the lambda helper. Callers then use one style: build the guard, check `refused()`, and return `call.inUse()`. That matches the other methods, and it avoids returning through a lambda whose return type has to line up with `call.ret()`. In setParent, I rewrite the body this way with `Work::Parent`. I also correct its comment, because the re-entry that matters comes from a childEvent override. When the guard is refused or `working` is false, `m_busy` gets a null object, as before.

I will also tighten the comments on `Work` and `AtWork` so they say what each kind covers, and that refusal happens when the object is already at that same work. A test should check three things. Calling setParent on the same object from a script childEvent override during a setParent throws the in-use error. Once the outer call returns, setParent works again. Guards that use the default kind, such as a stream reading a script device, still refuse as before.